The per-account monthly summing walk (debit and credit per month slot, tax excluded and tax included, optionally for one department) relies on the journal cache keeping every entry in memory as a vector it can index, plus a per-department position index. The cache is being reworked so its memory stays bounded whatever the journal's size. Entries will be read back in order, and a fold of the entries may be available. This walk needs to work on that cache and give exactly the same sums and overflow results as before. It should stay fast on large journals.

Today the walk takes `journal->entries()` as a vector. For one department it asks `EntriesOfDepartment` for a span of positions and visits only those. Otherwise it visits every entry. For each side it finds the account through `indexOf`, computes the included amount with `Included`, and adds into the four `SlotSums` arrays with `AddChecked`. It returns `kWalkOverflow` on the first failure. Because the department positions come in entry order, a partial walk overflows exactly where a full walk would.

The cache is changing shape. Neither `entries()` nor the per-department index will exist any more. Entries are reached through `ForEach`, which calls a visitor in entry order and returns false when spooled rows cannot be read back. There is also `fold()`, which gives folded entries with their sums, or null when the fold was given up. So the walk has to run on `ForEach`. It should use the fold when the fold can reproduce the result. The sums walk in the other file follows the same pattern, and I want both walks to match.

I'll pull the account lookup into one small lambda that returns the index into `sums`, or -1. The lookup checks, in order, that the account is nonzero, that the department matches when we walk one department, and that the account is in `indexOf`. Both paths then share the same selection.

The fold path loops over `fold->entries()`. It takes the key of each folded entry, applies the slot and range filters, and adds the folded amount into exact `WideSum` arrays per side. For the tax-included array it adds amount plus tax. It also adds `sums.magnitude[s]` into a `WideMagnitude` total.

The catch is overflow. The old code reports `kWalkOverflow` if any running partial sum leaves int64. An exact total that fits says nothing about the partial sums along the way. So I only accept the folded result when `FitsEveryPartialSum(visited)` says the magnitude bound guarantees no partial sum of the single-entry walk could overflow. In that case I narrow each `WideSlotSums` into its `SlotSums` with plain casts. Otherwise I fall back to the `ForEach` walk, whose `AddChecked` logic keeps the old order and semantics. A read failure in that walk now maps to `kWalkReadFailed`. An overflow seen inside the lambda sets a flag and stops the visit, then returns `kWalkOverflow` as before. The span include goes away.

I'm choosing this over rebuilding a per-department index on the new cache. That index was the memory the cache is meant to shed. With the fold available, the department filter is cheap per folded key anyway. Without the fold, walking all entries in order and skipping non-matching sides matches the old semantics. It just loses the shortcut.

Several edge cases matter. With no fold, we walk entries directly. When the magnitude bound fails, we fall back even though the exact sums might fit, which is conservative and correct. Keys outside the slot range are skipped on both paths. Accounts not in `indexOf` contribute nothing, not even to `visited`. `RollUpSummaryLines` still runs afterwards unchanged.

Tests should cover several things. Fold and direct walk must give identical records, with and without a department filter. Forcing no fold must change nothing. A journal whose partial sums overflow must still return `kWalkOverflow` even when the fold is present. A spool read failure must return `kWalkReadFailed`.